Under Direct3D 11, shader handles get no GPU shader object behind them. Loading vertex or pixel shader code into a handle should create the shader on the device and keep it until the handle is deleted. Code that fails to compile should yield no handle.

The D3D11 back-end header declares screen flip, sub-back-buffer recreation and shader-model queries. It has no entry point for shader handles, so the generic shader-handle code has nothing on D3D11 to call to build a real vertex or pixel shader from code. I am declaring a create function and a release function here. The create function takes the handle, the kind and the code with its size, and stores the device object in the handle's back-end record. The release function takes only that record, so deletion doesn't need the handle to still resolve. The implementations go into the backend table as CreateShaderHandle and ReleaseShaderHandle.

Release has to flush pending draws first. If the shader is currently bound, it resets the bound vertex or pixel shader before releasing, so the state never points at a freed object. Create rejects a missing device, null code, a non-positive size and an unknown kind, and logs a device failure. The header declares the handle as int while the definition uses DxHandleValue. That probably matches, but it still needs a look. The test should check that the live pixel-shader count rises by one on create and returns to its old value on delete, and that garbage source gives -1 and leaves the count unchanged.